The test that checks the device simulator closes its line after the `--close-after` time is flaky on busy machines. It launches the simulator with 300 ms and opens the port. If the machine is slow, that open can happen after the line is already gone. It can even land on a pseudo-terminal number that another line has since taken. The test then fails, or it passes for the wrong reason. I want the test to be reliable under load and still confirm that the simulator hangs up the line by itself and exits with code 0.

Today `ClosesTheLineAfterTheGivenTime` starts the simulator with `--close-after 300` and opens `sim_->devicePath()`. It asserts the open succeeded, expects `lineHungUp` to see EOF or an error within its fixed 5000 ms poll, then waits up to 10s for the end and checks for exit code 0. The close time counts from the simulator's own start, which comes some time after our launch. An open that finishes within the close time of our launch is therefore certainly before the close. An open that finishes later proves nothing: the line may be gone, or the pty number may have been reused by some other line.

I record the launch time and open the port. I treat the attempt as valid only when the open succeeded and finished in under `ms` since launch. Otherwise I close whatever fd I got, still wait for the simulator to end with exit code 0, and retry with the close time multiplied by 4. The times go 300, 1200, 4800 and 19200 ms, all within a 20000 limit. Growing the time rather than retrying at a fixed 300 ms gives a loaded machine real room, and it keeps the fast case fast. The fatal start assertion goes through `ASSERT_NO_FATAL_FAILURE`, probably because `start` asserts internally. I still need to check that `start` can be called repeatedly on the fixture.

`lineHungUp` needs a wait that scales with the close time, so it gains a `waitMs` parameter defaulting to 5000. Other callers keep their current behaviour, and this test passes `ms + 5000`. The end wait likewise becomes `ms + 10s`. If no attempt ever opens in time, the test fails with a message saying the line was never opened before its close time, rather than passing silently.